The recent files list lives inside the main window, so only the window itself can add or drop entries. Opening documents by other routes, such as dropping files or importing a video, should keep the recent files list and its menu current. The list should belong to the shared editor context, which tells the window when to refresh the menu.

Today TfrmMain owns a recentFiles_ member. LoadSettings and SaveSettings call Load and Save on it directly. AddRecentFile and OpenRecentFile change it and then call RecentFilesChanged themselves. Nothing outside the window can record a file without going through the window. I am moving ownership to the editor context. The window forwards AddRecentFile and RemoveRecentFile to context_, and its RecentFiles() getter reads context_->RecentFiles(). RecentFilesChanged becomes a public override, so the context probably calls back into it after each change. That way the menu refresh happens in one place and is not repeated by every caller.

In this file, settings load and save through context_->RecentFiles(). LoadSettings still calls RecentFilesChanged directly, because loading is not a change the context announces, as far as I can tell. That needs checking. The header drops its RecentFiles.h include and forward-declares TRecentFiles. The context now needs a RecentFiles accessor that is valid before LoadSettings runs. A test should check that the saved list survives a round trip through settings. It should also check that adding or removing an entry through the context refreshes the menu and hides it when the list is empty.